Plots with many more points than pixel columns draw slowly, because every tiny segment goes to Qt as its own line, and the rubber band on the graph window forces a full repaint on every mouse move. Drawing should get faster while producing exactly the same pixels as today, so the canvas comparison scene has to cover dense per-column curves and thicker pens.

The scene today draws 600 random segments in two colours with an occasional dashed pen, plus a rectangle and "12" as text. It is probably drawn both batched and unbatched and the two images compared. Every segment is width 1, and the random coordinates almost never give two consecutive vertical segments in the same column. So if I collapse a chain of same-column segments into one held line, this scene would not exercise that path at all. That line would cover the lowest to highest start point plus everything up to, but not including, the last end. I want that merging to be checked pixel for pixel.

I add three things to the scene. First, a width of 2 on some of the random segments (when i % 113 >= 100), because wide pens must not be merged and must break any open run. Second, a dense curve of 3000 points at x = i / 30, so each column gets about 30 points, with occasional random spikes; the pen is reset to width 1 and solid first, so the curve is held. Third, explicit single-column runs whose end lies above, below and inside the span already covered, plus the two-point runs {50, 51} and {51, 50}, where the excluded end leaves only the start pixel. Their x values come out as distinct columns to the right of the curve, so the runs stay separate. I still need to check that the file includes the headers for std::vector and std::abs.